Some JSON numbers come out wrong when the parser describes them. RapidJSON's own number conversion misreads certain values, for example 0e308 and 9e308. Numbers should be described from their exact source text instead. Integers that fit in 64 bits should stay integers. Other numbers should be floating point, and a value too small for a double should read as zero. A value beyond the largest double should be reported as a "number out of range" error at its position, not silently accepted with a wrong value.

At present the reader parses with kParseFullPrecisionFlag. Numbers reach the handler through Int64, Uint64 and Double, and RawNumber is a no-op that just returns true. That means RapidJSON's conversion decides the value. Its conversion misreads some inputs such as 0e308 and 9e308, so a correct description is impossible once the typed value has arrived. Adjusting precision flags will not fix it. The only reliable source is the token text.

I am switching the flags to kParseNumbersAsStringsFlag, so every number arrives in RawNumber, and the typed handlers no longer receive numbers. A new private method, number, forwards the text to json::describeNumber. That function reads integers with from_chars when there is no '.', 'e' or 'E'. It falls back to a double when an integer overflows 64 bits, and it uses the leading digit's power of ten to tell underflow (give zero, keeping the sign) from overflow (give nothing). In number, the OneTooMany check has to come first, mirroring the other scalar paths, so a stray extra value is still reported as such. An unrepresentable number fails with "number out of range" at stream_.Tell(). This happens even inside a skipped subtree, because the value is invalid JSON data regardless of whether we keep it.

Tests should pin down several cases. 0e308 should describe as floating point 0, and 9e308 should be an out-of-range error at the right position. A tiny value like 1e-400 should become 0, and -0 with an exponent should keep its sign. The 64-bit integer bounds should stay integers, and 18446744073709551616 should become a float. Out-of-range numbers inside skipped records should still fail.